Each streamed response family (agent completion, vector completion, function execution, function invention and its recursive form, profile computation, laboratory execution) is wired into the Python module by hand. That means five wrapper functions, five declarations and five near-identical table rows per family. Adding or renaming a family touches many places, and they can drift apart. I want each family stated once, by name and its chunk and final record types, with all five of its Python functions following from that.

The bodies header already has generic templates per operation. merged<C> merges two chunks via push, normalized<C> round-trips a chunk, to_unary<C, R> turns a chunk into its final record, for_tests<R> calls normalize_for_tests when R has one, and generated<C> draws a random chunk. Yet each family still goes through named wrappers such as agent_completion_chunk_merged, declared per group (completions, inventions, executions) and listed row by row with a hand-written docstring. The table also still carries not_built<I> and generate_not_built<I>, backed by raise_not_built, for functions that were not built yet. Once every family has real bodies, these have no purpose.

I will add a constexpr response_family<C, R>(name, record). It returns a ResponseFamily holding the two strings and pointers to the five template instantiations. Those are constant expressions, so the family list can be constexpr. The table then makes each family's five functions from it instead of listing them. I prefer this to a macro or to keeping the thin wrappers, because the types are only written once. validated<T, F> probably has no remaining users, and the decimal include was likely there only for it. I will confirm that before removing both, and swap <string> for <string_view>.

What also has to change: ResponseFamily needs a definition, and the table builder must produce names, signatures (a, b for merged; one argument for the rest; seed for generators), and docstrings that match today's. The not_built machinery goes away. Registration order becomes own rows first, then each operation across all families, so __all__ order shifts. Tests should check every family function's name, arity, argument names, docstring text and presence in __all__. They should also check that generators still reject a bad seed before doing anything else.